SessionHandler keeps a session configuration that nothing uses: a cellular-access flag and a session idle timeout. It also exposes public getters and a start-observer hook only so tests can see which timeouts are in force. The request that goes out should carry its own idle and whole-transfer limits. Tests should then read those limits from the finished requests, without the test-only surface on the handler.

Today perform() builds the wire request with networkRequest(), which sets the transfer (idle) timeout from request.timeoutInterval. It then arms m_resourceTimer from a separate resourceTimeoutMs() member that reads sessionConfiguration.timeoutIntervalForResource. Tests look at both getters through a static StartObserver hook that perform() calls after init_session(). init_session() also resets allowsCellularAccess and timeoutIntervalForRequest, and neither value affects the Qt request. So the whole-transfer bound is not on the request at all, and a test has to reach into the handler to learn it.

I'll put the resource timeout onto the QNetworkRequest itself, as a user attribute (QNetworkRequest::User + 1) in the Network namespace, behind setResourceTimeoutMs and resourceTimeoutMs. An absent attribute reads as 0, which the header documents as "no bound". The handler can then start its timer from reply->request(), so the timer uses exactly the value that went out. A test helper can collect the requests of finished replies from the shared manager.

This lets me drop the observer, the getters, sessionReqTimeout and the dead configuration fields. The shared idle default moves into Network as a constant, and SessionConfiguration takes its default from it. Any other code that still sets timeoutIntervalForRequest or allowsCellularAccess needs a look. Tests should pin that a finished request carries the transfer timeout and the resource attribute from the configuration, and that a request with no attribute reads 0.